A batch of annoyances in the tally window. A group file that fails to open wipes the group already loaded, which leaves nothing to tally. The type colour file has to be picked again at every start, even when it sits beside the group file. Save dialogs always start in the group's folder. Return in the content field writes an HTML report when users expect the in-window result. Ctrl+E is invisible in the menus. Changing the duration format or 内訳 only marks the result stale. After 日付範囲が不正です。 the focus stays where it was. Each of these should behave sensibly.

Today `OpenGroup` clears `memberKeys_` and the member list before it reads anything. It then calls `ListVisibleMembers` straight into `context_.group`. When that fails, it puts the hint text back in `groupPathEdit` and sets `groupLoaded_` false. A mistyped path, a dropped file or a stale recent entry therefore throws away a perfectly good group, and `context_` may hold half a read. The fix is to read into a separate `TallyContext` and swap it in only on success. That means holding the context behind a `unique_ptr`, copying `workers` across into the fresh one, and only then clearing and refilling the list. On failure I leave everything alone and put a status-bar message up for 30000 ms. If a group was loaded, the message names the file that failed and the group kept; otherwise it just names the file. All the `Run`/`TallyRun` calls then dereference `*context_`, and the constructor has to create the first context. I still need to check that nothing else takes `context_` by value.

The type colour file is overwritten with `kHintPath` in `Start`. I want to read a stored path from `windowSettings_` instead and fall back to the hint when there is none. Writing it is the harder question. I only want to remember it when the run actually saved the options, and that is `kDone` and also `kWriteFailed`, since the report failing to write happens after the options are stored. A hint or empty path removes the stored value so the hint returns next time. Separately, after a successful open, if the field is empty or still the hint, I look for `TypeFileCandidate(groupPath)` and fill it in only when it is a regular file. I check with an `error_code` so a permission problem does not throw.

Save dialogs should start where the user last saved that kind of file. I keep a map from extension to folder, fill it only after a successful write in both `RunCsv` and `Export`, and fall back to `GroupFolder` otherwise. The map is keyed by extension rather than holding a single folder, because CSV and HTML exports often go to different places. It lives only for the session; persisting it is not asked for.

Since I am touching every run path, I am adding one `AfterRun(outcome)` that does the type-file bookkeeping and handles `kRefused`. For a refused run it mirrors the run's own checks in order. With `bandOnly` and a band start later than the band end, the focus goes to `bandStartEdit`; otherwise, if the first date is later than the last, it goes to `firstDateEdit`. If neither holds, the focus stays put.

On keys, Return in `contentTextEdit` now clicks `tallyButton`, which also becomes the default button, and 実行 keeps Ctrl+Return. The window-wide Ctrl+E shortcut goes away. Instead, the export menu item whose kind is classic with extension "csv" gets Ctrl+E, so the menu displays it. I should confirm that two shortcuts on the same key do not clash. In `WatchOptions`, `formatCombo` no longer marks the result out of date; it calls `resultPane_->Reformat`, guarding against index −1. `BreakdownChosen` goes to a new handler. With no result shown it does nothing. Otherwise it reads the controls and tallies again, and it marks the result out of date when no group is loaded or the tally refuses.

For tests: the `exportCsvAction` shortcut should be Ctrl+E, and Return in the content field should produce a result in the pane. The failing-group test is renamed and now expects the good group's member and path to remain. The recent-list expectations stay: a missing recent entry leaves the list, a damaged one stays. The header comments on `OpenGroup` and `context_` need updating too.